Several forms build their controls the same way, but each file carries its own small private helper for making a radio option: name it, place it, set its caption. Numeric fields and captions are also created through long positional argument lists, where an x, a y, a width and a decimal count sit next to each other and are easy to swap. I want one shared way to create options, labels and panels. Numeric fields should take their position as a single rectangle. The machine form must keep its exact layout and behaviour, and the duplicated helpers should go away.

Today the machine form builds its controls in its constructor. A file-local `artOption` creates a `TMyRadioButton` on the given panel, sets its object name, moves it to x 4 and the given top, and sets the caption. `ZahlFeld` is called with owner, name, x, y, width, decimals, caption and sometimes a maximum. `Beschriftung` places a free caption at an x and y. The same `artOption` body is copied into the substance form. The time selector has its own `option`, and the lighting form has `abluftOption`, which places at x 8 instead of 4. Each file keeps its own copy of the same few lines, and the numeric arguments of `ZahlFeld` form a run of bare ints where a swapped width and decimal count would still compile.

I'll move option, label and panel creation into a shared `formbau` header under controls/core. Each function takes owner, object name, a caption (the panel function has none) and one rectangle, so `formbau::option(Artpanel, "chk1", "Maschine / Motor", {4, 0, 0, 0})` replaces `artOption`. I'll reorder `ZahlFeld` to owner, name, caption, rectangle, decimals, then the optional maximum. That groups the geometry into one value and leaves decimals as the only loose int, which reads better than another positional int. A builder object or named setters would be more code than these forms need. Keeping the file-local helpers and only renaming them would leave the duplication in place. The x offset now goes explicitly into the rectangle, so the lighting form's 8 can stay 8 without a separate helper.

Width and height of 0 in the rectangle probably mean "keep the size the control picks for itself". That matches the old `move`-only placement of options and the width-less `Beschriftung` calls. I need to check that `formbau::option` and `formbau::label` really skip the resize when width or height is 0, or the buttons would collapse. For `ZahlFeld`, width is given and height is 0, which must keep the editor's own height as before. `Beschriftung` with a width, as in the time selector's hint, becomes a rectangle with that width. Labels get an empty object name where the old calls set none.

Each call must keep its values. Every field sits at `kFeldX` with tops 2, 28, 54, 80, 106 and 132 on panel1, and 2, 28, 54, 80 on panel2. The P fields stay 70 wide and the rest 60. The eta and µ fields keep 2 decimals and a maximum of 1.0. The percentage fields keep 0 decimals and 100.0. The eta field keeps its empty caption and its separate label at 10/82. Fields that had no maximum before keep none now. The options stay at (4, 0) and (4, 188). I'll leave the manual `panel1`/`panel2` construction here as it is, since those lines are already plain. `"controls/core/formbau.h"` has to be included, and the now-empty helper block in the anonymous namespace stays only for `kFeldX`.

Changing `ZahlFeld`'s signature breaks every caller, so the substance, lighting and time-selector forms, and probably others I still need to find, must all be converted at once. `Beschriftung` callers move to `formbau::label` too. Once nothing uses `Beschriftung`, I'll check whether it can go.

A test should build the machine form and find each child by object name. It should check that `chk1` and `chk2` sit at their old positions with their captions and keep a nonzero size. For a sample of fields it should check geometry, decimal count and maximum. It should also confirm that `Artpanel`'s final height still equals `panel2->Bottom() + 4`.